When a folder has many pictures, the browser fetches one thumbnail per paint pass, and after each fetch it repaints the entire grid. A folder of K files costs K+1 full-grid repaints, which is slow and flickery. Each later pass should redraw only what actually changed. Cells scrolled out of sight must still get their thumbnails fetched, and every visible cell must end up showing its thumbnail.

Today `OnPaint` walks the cells. When `NeedsThumbnail` is true it calls `FetchThumbnail`, sets `attempted`, and calls `InvalidateRect(nullptr, FALSE)` so that another pass follows for the next file. That full-client invalidation is the cause of the cost. The next pass only has one cell that differs from the screen: the one just fetched. Other changes, such as scrolling or a new listing, probably invalidate the whole client on their own, so narrowing this call should lose nothing. That is worth checking. I'll add a helper, `InvalidateFetchedCell(x, y, cw, ch)`, and declare it with the other painting helpers. It invalidates the cell's rectangle using `m_cellWidth` and `m_cellHeight`, padded by 4 pixels to cover the cell's surroundings, which matches the 4-pixel offsets used elsewhere in the grid. The rectangle is clamped to the client width and height, to the left edge, and to below the bar at `m_barHeight`. Because cells skip drawing when `dc.IsVisible(cell)` is false, the next pass draws one cell instead of all of them.

The edge case is a cell that lies out of sight. After clamping, its rectangle is empty, and invalidating an empty rect would bring no further pass, so fetching would stall. In that case I invalidate a single pixel at the origin, inside the bar. The pass still runs, but no cell intersects the clip. The test should open a folder of 60 photos, check that 61 pictures are listed, which needs fetching past the visible rows, and check that every cell in the visible rows except the first shows its thumbnail colour.